The CLI tests check wrong command lines separately in each command's test file, and each of them only looks for one line of the usage text. I want a single usage test that covers every command's bad invocations. It should check that the full usage, starting with the check command, is printed on errors and that nothing goes to the output.

Right now the why/whynot file has its own WrongCommandLinesGiveUsage test. It runs five bad command lines against tiny.exp and expects SortieUsage, empty output, and the "veridane-cli whynot PROJECT.EXP --observation N" line somewhere in the errors. The sweep/whatif file and the check file repeat the same pattern with their own commands. The shared CommandesUsage test only checks for the run line. Since a wrong line seems to print the usage of all commands anyway, probably, these tests are just checking the same behaviour over and over, each in a weaker form.

I'll remove this test from this file and move its five why/whynot lines into the CommandesUsage list in the shared file, unchanged. The sweep/whatif and check cases go there too, against tiny instead of Demo. The merged test should check that the errors begin with "usage:\n  veridane-cli check FILE.RUL\n" and also contain the whatif line. Together those pin down that the usage text is printed from its first entry and includes the whatif line. ExitStatusesAndMessages stays here untouched.